The sheet model has no record of which rows and columns are hidden, or have zero height or width. Anything that reads the model cannot tell a hidden line from a visible one, so it will show or report it wrongly. Sheets can hide long stretches of rows, so storing this must stay compact and quick to look up.

Today SheetModel keeps cells, shapes and a count of formulas with no result, and finish() sorts the cells and keeps the last of any duplicates. Nothing holds row or column visibility. A set of single indices would work, but a sheet that hides a large block one row at a time would cost an entry per row. So I store inclusive runs of first and last instead. The loader probably meets rows in ascending order, so add() extends the last run when the new start is at or inside it, or directly after it. That keeps the common case to a single run with no sorting. If a start falls below the last run's start, I mark the list unsorted. finish() then sorts by first and merges overlapping or adjacent runs.

I do the +1 adjacency sums in 64 bits so a last of UINT32_MAX cannot wrap, and add() ignores runs where first > last. contains() is a binary search, so it depends on finish() having run. SheetModel::finish must therefore finish hiddenRows and hiddenCols too. Tests should cover runs added out of order that overlap, touch or nest, a run ending at the maximum value, an empty set, and contains() at the edges of each run.